The Italian in-program help tells only how to work with the mouse, even though the windows are now usable from the keyboard. Someone who cannot or prefers not to use a mouse finds nothing in the guide about moving between buttons with Tab, pressing them with Enter or the space bar, or closing a window with Esc. The same holds for opening a competition from the archive list, the card window's command keys, the question about unsaved changes when leaving a card, typing decimals in the score table, and starting a search from any field. The help should describe these so keyboard users can find them.

The help topics are plain Italian paragraphs built in functions such as startScreen, archiveList and candidateCard, each returning a HelpTopic made of QStringLiteral pieces. Right now every instruction is given in mouse terms: "fare clic", "doppio clic", "premere il pulsante". Other work in the program makes the windows reachable from the keyboard. The card window has a tab chain, hints that end in their key such as "(Ctrl+S)" or "(F9)", and F4 in the preferences field. The start screen puts focus on its first entry. The search window gets Ctrl+Enter. None of this shows up in the guide, so a keyboard user has to find it by chance.

I would rather extend the existing paragraphs than add a separate keyboard topic. A reader who is looking at the card window's help should find the keys next to the commands they belong to. So the general rule goes where the guide first explains the start screen and creating a competition: Tab moves between buttons, Enter or the space bar presses one, Esc closes the working window. In the archive list paragraph, after the double-click, I add the keyboard route: Tab to the list, arrows to choose, Enter to open. The card paragraph on saving is the natural place for the question about unsaved changes. It also gets the list of command keys: Ctrl+N, Ctrl+S, Ctrl+PagSu and Ctrl+PagGiù, Ctrl+1 and Ctrl+2 for the two pages, F9, Ctrl+F, Ctrl+Canc, F1, and Esc for Esci.

I have to be careful to describe only what the code really does. The F9 and Ctrl+N/S/F keys are confirmed by the hints and the test expectation. The paging, page-switch, delete, help and exit keys, and the prompt about unsaved changes, I still need to check against the card window before writing them down. The score-table note, that typing a point writes a comma, also needs a look at the editor that handles that column. The search window's Ctrl+Enter is covered by the comment being introduced there. Its full wording says Enter moves on to the next field, so the help should promise only Ctrl+Enter.

Style matters too. The existing text uses Italian key names. I keep "Invio", "Esc", "PagSu/PagGiù", "Canc" and the "Ctrl+" form that the new hints use, so the guide and the status strip agree. The sentences stay in the impersonal register of the rest of the guide. The decimal remark goes in parentheses so the sentence about the comma still reads as before. The Calcola paragraph only gets rewrapped around it.

If a help test compares topic text or counts paragraphs, it may need updating. The paragraph count doesn't change, since I only extend existing strings. A useful check is one that searches the candidate card topic for each key that the card window's hints advertise, such as "Ctrl+S" and "F9". That way the guide and the shortcuts cannot drift apart without a failing test.